The comment in SlidingWindowMedians explains why windows holding a NaN, or a zero in the middle, cannot take their median from a sorted copy. Its only example is the NaN one, so the zero case is asserted but never shown. It should be illustrated and pinned by a test, so nobody "optimizes" it away.

SlidingWindowMedians already sends a window holding a not-a-number, or with a zero of either sign in the middle, to the quicksort's own partitions (SelectLikeQuickSort), run as StopSets bit searches. The comment backs this with NaN orderings only: 1, NaN, 2 gives NaN; NaN, 1, 2 gives 2; 1, 2, NaN gives 1. The zero half rests on a different cause. +0 and -0 compare equal, so which one the partitions leave in the middle depends on where each lies. That changes the median's bits, not its value. I will rephrase the sentence so "the same values in another order give another median" covers both, and add a five-value example: -1, 0, -0, 0, 1 gives -0, and -1, 0, 0, -0, 1 gives +0.

The existing test must grow to match. Its name and comment should mention zeros. It should take the window length from the case instead of a fixed 3. It should compare bit patterns with std::bit_cast, because EXPECT_EQ on doubles treats -0 and +0 as equal and would pass a wrong sign. It should also check that SlidingWindowMedians at index n agrees bit for bit with WindowMedian.